While a unit is silent, for example unplugged, its brivant_channel_counts and brivant_channel_status series drop out of the metrics. A gap in the series reads as a count of nothing. The last good counts and status should keep being exported until the unit answers again. brivant_unit_answering already tells scrapers that the unit is not answering.

Today metricsText decides whether to emit a unit's channel lines from unit.latest: only when it exists and its result is 0. A failed read replaces latest, so during an outage the unit drops out of the counts and status families. The silence is already said by brivant_unit_answering, so also dropping the series is redundant and misleading. I'll key both families on a separate last-good reading on UnitView, latestGood, and read counts and status from it. That means the reader has to keep that reading and fill it into the view. It is probably set on each read with result 0 and left alone on failures and reopen attempts, which still needs a check. Filtering latest differently cannot work, because the good value is already overwritten.

Edge case: a unit that has never had a good read still emits no channel lines, and that is right. The help text "at the unit's latest good read" stays accurate. A test should unplug a simulated unit and wait for "not-answering". Then it should check that the metrics show brivant_unit_answering 0 and still hold a brivant_channel_counts line for channel 2.